The sheets folder is not handled carefully enough. If something named like a sheet (for example "12.pdf") is already there, even a symbolic link to a file elsewhere, the run writes through it or over it. The folder's lock file is also opened through a symbolic link, so the process id lands in whatever file the link points to. And when a run fails after its sheets were written, such as when the input changes meanwhile, those sheets stay behind for a list that was never written. Existing entries must stay untouched, and a failed run must leave none of its own sheets.

Today `lockFolder` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`, and with `O_RDONLY` on `EACCES`. Both follow a symbolic link. `SheetFiles::write` builds `<line>.pdf` in the folder and hands it to `m_pdfs.write`. The low-level `writeFile` opens it with `O_TRUNC`, so an existing file is truncated and a link is written through. Whatever was there is lost. When the write fails, `write` calls `QFile::remove(file)`.

For the lock file I add `O_NOFOLLOW` to both opens, and the existing error message covers the failure. For sheets, `writeFile` switches to `O_CREAT | O_EXCL`, which creates a new file only. That alone isn't enough, because a refused open becomes a failed write, and the failure path would then remove the entry that was already there. So `write` checks first with `lstat`, which does not follow links. If anything of that name exists, it returns false before `setSheetInProgress` and before any removal. The sheet then counts as failed, which the caller already reports. While there, I make that report say "Zeile" for a single line.

For failed runs, `write` records each successful file in a new `m_written` list. `removeWritten` deletes those files and returns the count, and `finishList` now takes the `SheetFiles` pointer and calls it, for instance when the input changed meanwhile. A related guard belongs in the caller too: an input or output file named like a sheet inside the sheets folder should be refused.

Tests should pin down four things. A symbolic link named like a sheet must keep its target unchanged and the link in place, and that write must return false. A lock-file link must make locking fail. A failed run must leave none of its sheets and report that it removed them. A normal run must still write every sheet.